The school-calendar tests check the weekend startup message and the holiday hint by calling the same helpers that produce them, so they pass whatever those helpers return. If the wording users see changes by mistake, nothing fails. The tests should fix the exact Chinese text shown on the hint line, so a change to that text is caught.

Today the startup case table expects lbl9 to equal ClockTick::weekendText() on the Saturday (17 October 2026). The holiday check on 3 October expects NextEventHint::holidayText(). Both comparisons just read back whatever the production code returns, so they prove nothing about the message itself. ClockTick is also being reworked around a shared bell state object. Tests that lean on its static text helpers are tied to internals that are in motion, and the ClockTick tests are already switching to literal strings for the weekend and missing-tune messages. I'll do the same here for consistency.

I'll write the literals exactly as users see them. For the weekend that is "事件提示：今天是周末，如果要进行工作，请手动选择<自动播放>", and for the holiday "事件提示：今天放假，不播放铃声", keeping the full-width punctuation and angle brackets. The expected-text field in the case struct is filled with {} for empty elsewhere. It probably accepts a string literal too, but the type still needs a look so it converts cleanly. The tests should pin that a weekend startup leaves ringing off and shows that exact text, and that a holiday makes the hint say no bell plays. School days, holidays and make-up days stay as they are.